Today the desktop's menus and dialogs switch language along with the rest of the program. Some users want the menus and dialogs to keep their Korean labels whatever the language. Messages and status tips should still follow the language. The choice should be a setting users can set, save and read back. It must not change the settings file of anyone who never turns it on.

The settings verb works from a key table, kKeys. Each entry points to a string member of AppSettings, except CrossCursorChk, whose entry is null. The verb special-cases it by reading and writing crossCursorChk directly. A second integer key would need a second special case. So I'll give each entry an optional pointer to an int member and route both flags through it. ParseInt then gets the entry's own name, which keeps error messages correct per key. The settings file has to read and write the new key too. I'll write it only when it is nonzero. A default user's korvo.cfg then stays exactly eight lines, and the header comments should say eight or nine.

The test should pin down several things. Setting the key to 1 and saving puts "KoreanLabelsChk 1" after the CrossCursorChk line. A plain listing shows it. Setting it back to 0, with the key name in lower case, removes the line from the file. Reading it back needs a case-insensitive match and atoi, the same as CrossCursorChk. Finally, "yes" is refused with status 2, as it is for CrossCursorChk.